The video export command and `slidewright make` each carry their own copy of the Ctrl-C and SIGTERM handling that lets a long job stop at its next step and remove its partial output. `make` also carries its own progress bar drawing. These copies can drift apart. Both commands should stop on interruption and show progress the same way, from one shared piece of code.

Today `runExport` keeps a file-level `std::atomic<bool> interrupted` and an `onVideoInterrupt` handler. It installs that handler for SIGINT and SIGTERM with `std::signal` and polls the flag from the export progress callback. Afterwards it puts back the earlier handlers, or SIG_DFL when the earlier call returned SIG_ERR. `makeWithProgress` in the make command does the same thing with its own `onInterrupt`. It also has its own `isatty` check and its own bar drawing, even though the shared progress header already has `TerminalProgress`. I want one RAII watch in the progress header. It installs both handlers when it is constructed, restores them in its destructor, and exposes `requested()`.

In `runExport` I scope the watch inside an immediately invoked lambda. That way the handlers are back in place before `bar.clear()` and before the failure path runs, just as the restore happens now. It also means an exception out of `exportVideo` can no longer leave our handler installed. The flag is a static shared by all watches and is reset when a watch is built, so only one watch can be active at a time. That is fine for these commands. The `<atomic>` and `<csignal>` includes leave this file. `TerminalProgress` also needs a `show(percent, label)` that redraws when either value changes, because make's bar calculates its own percentage. A test should check that the earlier handlers come back when the watch ends, and that a raised SIGINT sets `requested()` and cancels the export.